When a recorded scene script hits an error partway through, such as a call to an unknown function, the passes recorded before the failure should stay in the session. The error should also be reported with the script name and line number, and recording should return a failure code. That way a user can still inspect everything that ran before the mistake and can find the bad line straight away.

recordSession reads a script from a stream, runs it, and fills a ViewSession with one entry in passes per culling pass. I need to check what happens when the script fails midway. Most likely the session is reset or never filled, or the error is reported without the file and line. Either way the user loses the partial record. The fix is to let passes accumulate in the session as they happen and to stop at the first error without clearing them. Rebuilding the session only after the whole script succeeds would lose exactly what I want to keep. Lines after the error must not run.

The test builds its input from kRooms followed by an unknown call, OT_Frobnicate(), and then OT_CullAll(). I expect recordSession to return 2 and the session to hold exactly one pass, which probably comes from kRooms, so the trailing OT_CullAll must not run. The error stream must contain "scene.otc:10: error", which places the bad call on line 10 of the named file.